The table compilers all take the whole mutable run state, even when they only need a couple of values from it. The text compiler, for example, reads only where the build directory is, which separator to use, and whether the -text header should be written. Every test therefore has to build a full run just to call it, and nothing stops a compiler from quietly depending on unrelated run state. Each text-table entry point should take only what it actually uses, and its behaviour and error messages should stay as they are today.

Today `compileTexts` takes a `RunState&`. From it, the function reads `options.writeTextHeader` and hands the whole run to `textHeaderPath`. That function uses only `options.forwardSlashes` and `buildDirectory` to build the header path under src/Talmoric2/src. The compiler also calls `textHeaderPath(run)` a second time when opening the header fails, just to print where. So the real inputs are two path facts and one boolean.

I will give both functions a `const BuildPaths&`, which the run produces through `run.paths()`, and pass `writeTextHeader` as a plain bool. I could instead pass the whole `options` struct, but that brings back the same problem on a smaller scale. The other compilers are moving the same way: walls and maps take paths plus world state, the palette takes graphics state plus its listing flag, and AC takes the tables. The header also drops its include of run_state.h in favour of build_paths.h. While I'm in the function, the error path should print the `headerPath` it already computed instead of deriving it again. The output is identical, but there is then one source for the path. The open-and-fail logic is unchanged: the header is opened only when `writeTextHeader` is set, and failure still goes through perror and `kit::fail(1)`.

In the driver, `textLine` now unpacks `run.paths()` and `run.options.writeTextHeader` itself. The generic `line` template stops passing its run argument on, and compilers that need state get small wrapper functions. The shared test helper `compileTable` has to pick the right call shape for each compiler. I expect some `if constexpr` over `is_invocable_v` to handle the text signature alongside the tables-only and bare signatures.

In this test file, the direct calls must be updated. `HeaderPathUsesTheSeparator` should still pin both separator forms through `b.run.paths()`, which also checks that `paths()` carries `forwardSlashes` and `buildDirectory` faithfully. The missing-file and directory cases should keep their exact error text. The ten-thousand-string case should still finish without exiting and within its time bound.